The row-command tests build their "fresh" table by running the start-up load step by hand, so they depend on the start-up and its message-box failure reporting. Loading stored rows should be easy to do in a test without that start-up scaffolding, with any failures collected for checking.

In sampleDataOnFreshOrEmptyListAndTwice I currently make an empty table, build a Steps("Form1", "Form_Load") and call LoadRows on it, all to get sixteen blank rows from an empty store. The persistence tests do the same through a local loadedTable helper that takes ScriptedBoxes only to ignore it. The start-up's step-and-line reporting is exercised on its own in a new start-up test through LoadStoredRows. The other tests only want the loaded table, so I am giving them a shared loadStoredTable that can optionally collect failures into a QStringList. I am not copying the loadedTable pattern into yet another file.

Here I call it with no list, because the assertions are about the sample data. The file now includes support/gridtesting.h, which brings in GridWindow along with the inventory and scripted-box support. It also needs inventory/sampledata.h, where the sample-data command probably now lives, and the grid/rowcommands.h include moves into sorted order. The test should still pin down that the fresh load gives sixteen blank rows before the sample data is applied.